The trigger settings unit keeps its state in many separate places. Every trigger node pointer is its own inline global in the header. The pattern-lock values, the low-jitter flag and the hold-off follow flag sit beside them. The model's largest hold-off is hidden in the implementation file. Nothing puts all of this back to its start values together, so stale state from one setup or test, such as the previous model's hold-off limit, can leak into the next. I want the whole trigger state to be resettable in one step, with nothing left behind.

Today the header declares each trigger node as a separate inline global, from hTrigSource through hTrigPattEyeLine. Next to them are plain inline values: HoldoffFollowsTimeBase, PatternClockRate, PatternIsPrbs, PatternLength (127), PatternDivider (1), LastPatternDelay and LowJitterActive. The implementation file adds HoldoffMax, which starts at HoldoffMaxOld, in its anonymous namespace. Handlers such as SourceChanged, AttenuationUnitChanged and HoldoffChanged use these globals directly. Outside code reads nodes like hTrigHoldoff, hTrigPattEyeLine and hTrigLowJitter by name.

The trouble is that this state has no owner. Resetting it means knowing every variable, including the hidden HoldoffMax. Any new value someone adds is easy to miss. A test or a reconnect that re-registers the commands would inherit the old pattern lock, the old low-jitter flag and the previous model's hold-off maximum. I also want to keep the candidate pattern lengths read from the list file, and that is one more piece of state that needs the same treatment.

My plan is to gather all of it into one struct. Each member gets a default initializer that matches today's starting values. The node pointers start as null, HoldoffMax starts at HoldoffMaxOld, PatternLength at 127 and PatternDivider at 1, and the pattern-length list starts as an empty vector. A reset then simply assigns a freshly constructed value, so no field can be forgotten. A hand-written reset function over loose globals would drift as soon as someone adds a variable without adding it there. The header exposes only an accessor returning a reference, plus the reset function. The single instance lives in the implementation file as a constinit object, which should rule out static initialisation order problems. The header now needs <vector> for the list. It also needs the settings rules header, probably because that is where HoldoffMaxOld is declared and the default initializer has to see it.

Inside the unit, every hTrigX becomes State.X and every loose value becomes State.Member. Code outside the unit switches from the global names to the accessor, for example TriggerSettings().Holdoff in the acquisition settings adapter. I still need to search the rest of the project for every remaining hTrig reference and every use of the moved values, since those will stop compiling. Whoever loads the pattern-length list file must now store it in the struct. The time base, channel and acquisition units are being reshaped the same way, so their callers move along with this one.

There are edge cases. After a reset all node pointers are null. Handlers like SourceChanged dereference them without checks, so a reset must always be followed by re-registration before any callback can fire. A reset must also clear the pattern lock fully. PatternClockRate goes back to 0, which the comment defines as "lock off", and PatternIsPrbs and LastPatternDelay go back to their defaults, so no half-locked state survives. HoldoffMax returning to HoldoffMaxOld means the hold-off limit is narrow again until the model is checked once more. That is the intended start state, but code that clamps against it should be reviewed.

A test should change every kind of field, call the reset, and then check the start values. The node pointers should be null, HoldoffMax should equal HoldoffMaxOld, PatternLength should be 127, PatternDivider 1, PatternClockRate 0, LowJitterActive and HoldoffFollowsTimeBase false, and the pattern-length list empty. A second test should register the commands, reset, register again and confirm the handlers work against the new nodes.